The usbmux client blocks the queue it runs on. A Connect request holds the connect queue for its whole round trip, and listing devices blocks its caller until the daemon answers or a socket time-out fires. One slow or silent daemon stalls every other tunnel request queued behind it. Both conversations should wait on their queue without holding it, and each should still finish within its time-out. Time-outs should be given in microseconds rather than fractional seconds. The 3 s pause between listen retries should be configurable, so tests do not have to wait seconds for a retry.

Today `connect` posts a closure to `connectQueue_` that calls `connectSync`. That function opens a blocking socket, applies `SO_RCVTIMEO`/`SO_SNDTIMEO` through `setTimeout`, writes the request, and reads the reply with `readPacket`, which calls `readExactly` for the header and then for the body. `listDevices` does the same on the caller's thread and returns the result directly. The queue is parked inside `send`/`read` for up to the whole time-out, and the time-out itself comes from a `double` seconds value turned into a `timeval` by `timeoutValue`. The listen loop waits a fixed `kRetryPause` of 3 seconds.

I want a small object that drives one request and one reply on a non-blocking socket using the queue's own facilities: `watchFd` for readiness and `makeTimer` for the deadline. It sends until it gets EAGAIN, then waits for writable. It reads until it gets EAGAIN, then waits for readable. When the timer fires it finishes with EAGAIN's text, so a time-out reads the same as the old socket time-out did. One option is to keep blocking I/O and move it to a dedicated thread, but that still ties up a thread per stalled conversation. Since the executor already offers readiness and timers, I use those. The object holds itself alive through `self_` until it finishes. Queued callbacks capture a weak pointer and check `finished_`, so a late readiness event or timer after completion does nothing. `finish` cancels the timer, drops the watch, and posts the completion instead of calling it inline, so the descriptor changes hands only after the current readiness callback returns.

Packet framing is now needed in two places: the incremental reader and the blocking `readPacket` that the listen loop still uses. So I pull it into an assembler. It collects the header first, validates the announced length against `headerSize` and `maxPacket` before asking for any body bytes, and then reports how many bytes are still missing. Reads are capped at `missing()`, so we never consume past the packet. That matters for Connect, where the bytes after the reply belong to the tunnel. `readPacket` becomes a loop over `readExactly(missing())`.

For edge cases: opening non-blocking means a daemon whose backlog is full fails at once instead of hanging. `openSocket` gains a `nonBlocking` flag, and the listen path keeps blocking. A successful Connect hands back a raw tunnel, so I set the socket back to blocking before giving it to the completion. A request that fails to encode must still call back exactly once, through the same `finish` path. If the queue offers no fd watching, that is reported as an I/O error naming the queue's label. A read of zero bytes means "closed".

Other pieces move with this. `listDevices` becomes asynchronous, taking a queue and a completion with a new `ListResult` alias. `connect` and `listDevices` take `uint64_t timeoutUs`. `setTimeout`, `timeoutValue`, `<cmath>` and `<sys/time.h>` go away. `create` and the constructor take `retryPauseUs`, with a default of 3'000'000, clamped to `kMaxTimerDelayUs`. The listen loop waits `std::chrono::microseconds(retryPauseUs_)`. Callers of the old synchronous `listDevices` and of the seconds-based `connect` still need a look.

Tests should use a short retry pause such as 100 ms. With that, the absence test can check that every attempt is logged while "down" is reported only once, and the dropped-listener test can see the reconnect without an 8 s wait. A daemon that accepts the connection and never replies should make listing fail within its time-out with EAGAIN's text, and should not block the queue while it waits.